When an NF-e answer is read, each part kept as text (each event registration of an events answer, each batch protocol, each event of a situation answer) carries its own copy of the namespace declarations and xml: attributes it inherits from above. Each copy is bounded on its own, but nothing bounds them together. One unused declaration of about 2 KB on the root of a small answer gets copied into every one of 50 or 100 parts, so the kept text grows to many times the answer itself. The total kept should stay bounded by the answer. Answers whose parts together exceed that bound should be refused, while ordinary SEFAZ answers, with their usual declarations, are still read.

Today `TRetEventoNFe::LerRetorno` reads the header, `idLote` and `cOrgao`, clears `retEvento`, and for each `retEvento` child hands its `infEvento` to the free function `LerRetInfEvento`. That function stores `TextoElemento(inf)` in `item.XML`. `TextoElemento` writes the element out as a standalone piece, adding the declarations and xml: attributes it inherits. It checks only that one part against the per-part limit `kMaximoDeBytesHerdadosPorParte`. Each call is judged alone, so an inherited prefix just under that limit passes every time. With 50 or 100 siblings the kept text becomes ten to twenty times the answer, and the same happens in the receipt and situation readers.

The fix has to count across all parts of one answer. `LerResposta` already owns the reading of a whole answer, so I have it create one per-answer accumulator and pass it to the lambda as a second argument. Every `TextoElemento` call then reports into it. I considered three other routes. Lowering the per-part limit would not help: the harm comes from the number of parts, not from any single one, and a tighter limit risks refusing real SEFAZ answers. Dropping unused declarations from the kept text would change text that may later be checked against a signature. A process-wide counter would be neither reentrant nor per answer. Passing the accumulator explicitly keeps it scoped to the one parse.

So `LerRetorno` takes the accumulator and forwards it, and `LerRetInfEvento` gains it just before `tpDFe`. It must go before `tpDFe` because that parameter keeps its default `"NFe"` and so has to stay last. The header only forward-declares `DFeLeitura::TPartesGuardadas`, so I don't pull the reading internals into it. All three branches of `LerXml` that reach `LerRetorno` must pass the accumulator: `procEventoNFe`/`envEvento`, the inner `procEventoNFe` of `NFeDFe`, and `retEnvEvento`. The bare `evento` branch keeps no retorno. The receipt reader and the situation reader get the same treatment for `protNFe` and `procEventoNFe`. Any other caller of `LerRetInfEvento`, such as the reader of distributed events, still needs a look. When the situation reader re-reads each `procEventoNFe` through `evento.LerXml()`, that nested read probably starts its own accumulator. That seems fine, since its input was already counted by the outer read.

The test should build three answers, each in two forms: one with SEFAZ's usual `xsi`/`xsd` declarations on the root, and one with a 1,990-byte prefix on the root that the parts carry. The three answers are 100 events in a situation answer, 50 protocols in a receipt answer, and 50 registrations in a `retEnvEvento`. For the events answer the registrations actually use the prefix. The SEFAZ forms must read every part. The prefixed forms must be refused, because together their parts exceed the answer's own text plus what 32 parts take at their bound (64 KiB).